The command-line tool has two gaps. Relative paths given on the command line stay relative, so they can resolve wrongly once the working directory is no longer where the user typed them. It also has no record of how many messages the terminal prompt has printed, so callers and tests cannot tell whether any warning or error was reported.

Right now the CLI context passes paths from the command line along exactly as typed. If anything later changes directory or stores the path in a document, a relative path points somewhere else. I want one shared helper next to Usage that makes a path absolute with std::filesystem::absolute and then normalises it lexically. I use the error_code overload so a failure cannot throw out of argument parsing; on error I just return the input unchanged. An empty string has to stay empty, because callers probably use "" to mean "not given", so I return early before the filesystem call. Commands will need to call this helper where they read path arguments, and I still need to check which commands do that.

TerminalPrompt::Message only resets m_drawn, prints the text and picks an answer from the buttons, so nothing records that a message appeared. I add a public messageCount to the class, next to yes and progressOnTerminal, and increment it right after the text is printed, so every button kind is counted. Tests should check that "" comes back unchanged, that a relative path becomes an absolute one without "." or ".." parts, and that messageCount goes up by one for each message shown.